The procedurally generated sun image shows a moiré pattern at its centre. The 28 angular rays crowd together there until they are only a pixel or two apart. I want the rays to stay visible further out but disappear smoothly near the middle, so the centre reads as clean light.

Sun currently computes a ray term from the cosine of 28 times the pixel's angle around the centre, scaled to 0 to 1. It applies this at every pixel, whatever the distance. The brightness factor k multiplies the ray term by 0.12 and by (1 − r), so the rays are strongest where r is smallest. That is exactly where the angular period shrinks below the pixel grid, and it aliases into moiré. I could lower the frequency, but that changes the look everywhere. Supersampling would cost more than it is worth for a static texture. The simpler fix is to scale the ray term by a radial ramp, clamp(r * 6, 0, 1). This fades the rays to zero at the centre and leaves them untouched from r ≥ 1/6 outward, so the outer appearance does not change.

At r = 0 the atan2 value is arbitrary, but it no longer matters because the ray term is multiplied by zero. std::clamp is already used in this function, so no new include is probably needed. To check the result, I would render the image and confirm the centre pixels carry no ray contribution. Pixels beyond r = 1/6 should come out the same as before.